When a program faults, the interpreter keeps only an error position and loses the rest: what the fault was and which fault happened first when one error sets off others. Users need that detail to report errors accurately. It must not carry over from one run or reset into the next.

Today the global program state tracks faults only through ErrorPosition, which both ResetProgramState and ResetForRun set back to kNoError, alongside FaultCallDepth. There is nowhere to keep a fuller description of a fault, or to tell the original fault apart from later ones raised while unwinding. I am adding two globals of type FaultRecord: CurrentFault for the most recent fault and FirstFault for the one that started the cascade. They sit next to CallDepth and FaultCallDepth because they belong to the same fault-tracking state.

The main risk is stale data. If a previous run faulted and the next run does not, leftover records would get reported against the wrong program. So both reset paths clear the two records to an empty FaultRecord, in the same place they already clear ErrorPosition. The code that raises faults and the code that reports them still has to be written to fill in and read these records, and FaultRecord needs a value-initialized empty state. A test should fault a run, then reset or start a clean run, and check that neither record still holds the old fault. It should also check that in a cascade, FirstFault keeps the original fault while CurrentFault moves on to later ones.